Every piece of request state that should belong to one networking client lives in process-wide statics today: the progress-update lock, the default cache, the bandwidth meter, the main queue and game thread, the default time-out, the user agent, the session cookies and the connection pool. Two clients in one process, or a client that is stopped and then started again in tests, share and trample each other's state. I want each request to be made for a specific client, with everything it reads or updates scoped to that client. That way separate clients stay independent, and teardown leaves nothing behind.

In the progress and bandwidth part of the request code, three things are process-global now. An anonymous namespace holds a function-local static recursive mutex that is used by progressUpdateLock(). It also holds a mutex and a shared_ptr<CacheDelegate> that back the static setDefaultCache/defaultCache pair. performThrottling and the static bandwidth accessors all go through BandwidthMeter::shared(). isNetworkInUse is likewise a static built on runningRequestCount(). Elsewhere the same pattern covers the main queue and main thread atomics, the shared RequestQueue, the CookieJar singleton and the connection pool. Every request in the process therefore meets the same state, whichever client it was made for.

The cause is simply that HTTPRequest was designed as a class with class-wide settings. The fix is to give each request a shared_ptr<ClientCore> at construction, taken from the Client passed to requestWithURL. Each request then reaches its lock, cache, meter, queue, jar and pool through client_. I hold a shared_ptr to the core rather than a Client& so that a request kept alive by self_keep_ or by a pending main-thread delivery can still touch the core safely. makeEmptyCopy passes client_ along so that copies and HEAD twins stay with the same client. A thinner fix would keep the statics and make them resettable. That would still forbid two clients living side by side, which is the point of this work.

In this file, updateProgressIndicators and removeUploadProgressSoFar lock client_->progress_lock instead of the global mutex. The lambda in removeUploadProgressSoFar reaches it through r.client_, because it works on the request it is handed. performThrottling uses client_->bandwidth. I am dropping the lock from updateProgressIndicator. Holding one there means picking a client for a call that only has an indicator and numbers to hand, and its callers probably already serialise the progress signals under the client's lock. I need to look at each call site to confirm that no unlocked path reaches setDoubleValue from two threads.

The static bandwidth accessors, isNetworkInUse and the default-cache setter and getter go away from HTTPRequest. Their equivalents belong on the client: the constructor already reads client_->defaultCache(), and the meter is client_->bandwidth. The header loses the class-wide block. mainQueue and isMainThread become const members that read the client. A new include brings in the ClientCore definition for this file and the delivery file.

Several callers have to follow. Every requestWithURL caller, the queue's delegates, the game code that set a default cache or a bandwidth limit, and tests that used HTTPRequest::setMainQueue or the cookie and pool statics now go through a Client. ProgressDelegate handling through asProgressDelegate stays as it is. Callers that depended on one bandwidth limit across every request have to be told that each client now keeps its own budget.

Tests should pin down the independence between clients. Two clients with different default caches give their requests different downloadCache values. A bandwidth limit set on one client pauses only that client's streams. Progress updates from requests of separate clients do not block on one lock. makeEmptyCopy keeps the original's core. A request that outlives the user's hold on its Client object can still finish without touching freed state, since it holds the core by shared_ptr.